Compiling a page currently holds two full copies of the template in memory at once: one kept for the page checks and one handed to the compiler. With large templates this doubles peak memory for no benefit. A successful run should hold only one copy of the template. Reporting must stay as it is. A failed compile still prints only its error, with no warnings after it. An Error(4) still points at the offending marker in the template. Warnings on a good page are reported in the same order, and promoting warnings to errors still works.

Right now `Translate` loads `script` and `templ` and calls `Compile(script, templ)` while still holding `templ`. It keeps `templ` because `CheckPage` and `LocateMarkerError` read it through a `TSource` named `pattern` after the compile. `CheckPage` runs only once the compile has succeeded, so the compiler's working copy and the retained one exist side by side. The trailing swap that frees `templ` comes too late to lower the peak.

My plan is to run `CheckPage` first, into a local `TDiagnostics warnings`, while the template is still intact. Then I move `templ` into `Compile`. On success I move the collected warnings onto the end of `ADiags`, at the same point where `CheckPage` used to append, so the order is unchanged. On failure I drop them, which keeps today's behaviour: only the error, because later messages may just echo it. The one failure path that needs the template is the `Error(4)` marker lookup. Rather than keep a copy around for that rare case, I reload the file from disk there. If that reload fails, I fall back to an empty template, and `LocateMarkerError` then probably gives a coarser location rather than aborting. The file could in theory change between the two loads; I accept that for a diagnostic. The now-pointless swap of `templ` before writing goes away.

The move only saves anything if `Compile` takes the template by value or by rvalue. I need to check its signature and adjust it if it takes a const reference. Tests should pin down four things. Warnings still appear after a successful compile. None appear after a failed one. An Error(4) still resolves to the right marker position. With `AsErrors` set, the warnings are still promoted and the page is not written.